In the window, a text box can keep showing text that the program did not take, for example a number out of range for its field. Nothing marks this, so the user believes a value is in effect when it is not. Such a box should be visibly flagged, and it should say what value actually holds. The headless setting checks already judge whether typed text was taken. The window must judge it the same way, so the two never disagree.

Today the rule for what a field ends up holding after a box's text is typed lives only in a private helper, Expected, in the experiments setting-check file. Given a Binding and the typed text, it returns the text unchanged for Stores::Text. Otherwise it parses a number. Int16 and Int32 are range-checked and formatted, and Single is formatted as a float. SingleTimesStep and DoubleTimesStep multiply by modelTimeStep, and DoublePerStep divides by it. Any other case, or text that will not parse, gives nothing. SettingCheck::FieldRefusal compares that result with the field's current text to decide whether a setting was refused.

The window now needs the same judgement: whether a box's text is the value in effect and, if not, what is. The Qt layer should not depend on the experiments code, and a second copy of this switch would drift the first time a Stores kind is added. So I move the rule into a shared app-level header, box_fields, next to the bindings it reads. The Binding and Stores definitions probably come through that header too. FieldRefusal then calls the shared FieldTextFor instead of its own helper. The experiments files that included panel_bindings switch to the new header. On the Qt side, a pass after each sync tints a box amber and gives it a tooltip whenever it is not in effect. The box's own background colour is kept for when the text is in effect again.

FieldRefusal must behave exactly as before. A test should pin down the shared function case by case. Text passes through unchanged, and an Int16 value out of range yields nothing. The step-scaled kinds need checks that they multiply or divide by modelTimeStep as they do now. How the per-step case behaves with an unusual time step still needs a look.